The log-file round-trip test describes the option table by bare numbers. It writes the growth-curve option, its parameter and its plot flag as cells (4,1) to (5,3). It compares rows 1 to 30 and columns 1 to 5. It checks that the reader leaves spare rows alone through a single cell, (25,2). If the table's layout or size changes, the test can pass while it checks the wrong cells, or break for no real reason. The test should name the two detrending passes by meaning and cover the whole table, every spare row included.

Today the `curve` lambda in `EveryAcceptedValueSurvivesWriteAndRead` takes the option row, 4 or 5, and works through raw cells. Column 1 holds the curve choice, column 2 its parameter and column 3 the plot flag. The rules depend on that row number. The second pass refuses -2, which the code writes as `k == 5`. Only the first pass takes a parameter of 0 to 9 after -5, which it writes as `k == 4`. A reader has to know the table layout to see that these mean "second detrending pass" and "first detrending pass". `ICommands` already offers named accessors for everything else the test sets, such as `transform()`, `robust_detrend()` and `release_window()`. I want the curve options read the same way, with `curve_option(pass)`, `curve_param(pass)` and `plot_curves(pass)` for passes 1 and 2.

The guard on spare rows is weak. `back(25,2) = 42` is set before reading, and `expected(25,2) = 42` is set after. That checks one cell of the rows that belong to no option. The comparison loop also hard-codes 30 rows and 5 columns. If the table grows, the extra cells go unchecked. If it shrinks, the loop indexes past the end. I want the loop bounds to come from `ICommands::kRows` and `ICommands::kColumns`. I also want a shared helper from `spare_rows.h` that marks the spare rows with a value, probably every cell of them, so no single cell stands in for the rest.

I could just write a nested loop in this test over rows 21 to 30. The menu test does that already, three times, with `for (int k = 21; k <= 30; ++k)`. Copying it here would only spread the magic 21 and 30 further. A shared `mark_spare_rows` keeps the rule in one place, and so does a matching check for the menu test's "still 42" assertion. The rule is which rows are spare, namely those past the options. If the option count moves, only the helper and `ICommands` change. The menu test's 20 becomes `ICommands::kOptions`, and its local `kList` gives way to a shared list-unit constant.

The ordering matters. `back` must be marked before `read_back`, because that is what proves the reader leaves those cells alone. `expected` is copied from `t` and then marked with the same 42, so the full-table compare holds. I move the declaration of `expected` up beside `back` so both are marked side by side. The stand-dynamics zeroing of the release fields stays as it is. So does the mask comparison.

The accessors have to map exactly to what the raw cells meant. Pass 1 must be row 4 and pass 2 row 5. Parameter and plot flag must be columns 2 and 3. If they don't, the test still passes but now sets different cells than the writer's rules assume, so it checks the wrong thing. I'll confirm that `curve_option`, `curve_param` and `plot_curves` use that layout before relying on them. The rbar plot table elsewhere also uses `curve_option(1)` to mean the first detrending pass. In the lambda, the "kept from earlier" branch now reads and writes `curve_param(pass)`, which keeps whatever an earlier round left there three times in four.

After this, the test should still fill the curve options with every value the option questions accept. That means the refusal of -9 to -6 and 9, the ban on -2 for pass 2, the 0-to-9 parameter only for pass 1 after -5, and the parameters for -4 and -3, where -3 also refuses positive even ones. The test should then compare every cell of the whole table after the read, spare rows included. A change to the table's shape must then show up as a failure and never slip through as a pass.